When the player shuts down, it saves only the recent-movie entries it shows and leaves the other recent keys in the settings file alone. If another window exited meanwhile with a longer list, or the file already holds an old duplicate, the next start-up can show one movie twice. This can happen even when the two entries differ only as a plain path and a file:// address. Shutdown should keep the other window's extra entries but never store the same movie twice.

Today `Form_Unload` loops over the recent items and writes each visible item's tag under its index in the MRU section. A hidden item's key is not touched, so it keeps whatever the settings hold. That key may have been written by another window after start-up, or it may be a stale leftover. Nothing compares those kept keys with the movies this window lists, so duplicates survive. A plain path and a file:// address for the same movie also count as different entries. I could simply overwrite every key with this window's list, but that throws away the longer list another window just saved. I could also dedupe only at start-up, but that leaves the file dirty.

So I gather the visible tags first. If any item is hidden, I reload the settings and read the hidden keys afresh. A pure function in the recent-list code then decides what to write. It normalises each entry with `UrlToPath` and compares entries with `SameReference`, in order from key 0 down. A later visible item, or a kept key, that repeats an earlier movie is written empty, which start-up probably reads as no entry. Empty or absent keys count as no movie, and letter case keeps two files distinct. Each read and write stays in its own `Step`. I'll cover the pure function with a table test and test `Form_Unload` with a reload hook that simulates another window's keys.